Nothing in the COM/OLE DB test suite checks the basic type shapes that other code relies on when it computes buffer offsets: the handle and length widths, the size of DBTIMESTAMP, the layout of VARIANT and the widths of HRESULT, ULONG and DBTYPE. Nothing checks the interface and class identifiers either. A mistyped size, or an identifier pasted twice, would go unnoticed until an object answered a query for the wrong interface. The suite should fail at build time on a wrong shape. It should also fail when any two known identifiers are equal or are not strictly ordered by the GUID comparator.

Other code computes offsets from the sizes of HROW, HACCESSOR, DBLENGTH, DBROWCOUNT, DBTIMESTAMP, HRESULT, ULONG, DBTYPE and VARIANT. Probably accessor bindings and row buffers do this. No test pins those sizes today. The right tool is static_assert at namespace scope, so a wrong definition stops the build instead of failing at run time. The handle and length types should equal the pointer width. DBTIMESTAMP should be 16 bytes. HRESULT and ULONG should be 4 bytes and DBTYPE 2. VARIANT should be 24 bytes with bstrVal at offset 8. That needs offsetof, so the test file needs <cstddef>.

Identifiers are the second risk. Class and interface lookup goes by GUID, so a copy-pasted TAV_DEFINE_GUID value would make one interface answer for another. I want one test that gathers every interface IID the headers define: IUnknown through ITransaction, including IRowset, IAccessor and ICommandText. It also takes CLSID_SQLOLEDB, the DBPROPSET_DBINIT and DBPROPSET_ROWSET property sets and DBGUID_DEFAULT. The test checks each pair both ways. IsEqualGUID must be false for every pair. ComGuidLess must hold in exactly one direction, which I assert as the two directions being unequal. That also shows the comparator is a strict order on distinct values, which matters if it keys a map, probably in the registry. ComGuidLess probably lives in ComMemory.h, so I include that header. The pair-index message points at the clashing entries. A final check that ComGuidLess of IID_IRowset with itself is false covers irreflexivity.

I considered checking each identifier against its published value. That would only copy the constants a second time, and a wrong copy could agree with a wrong header. Distinctness and ordering catch the paste mistake without that duplication. The list must be extended whenever a new identifier is defined.